The level editor keeps everything in a single state object: the level selection, mouse tracking, tool windows and save flag, but also the scroll position, zoom, client size and drawing surface. The screen geometry and drawing belong to their own part of the editor. The editor's code can then be reasoned about and tested by itself. The tests in this properties-command file must reach scroll position and surface pixels through that view part and keep checking the same behaviour.

Today LevelEditor holds scrollX, scrollY, zoom, clientWidth, clientHeight and surface directly in state_. It also owns the pixel-to-field mapping (fieldUnderMouse) and the rubber-band drawing (drawFrame), which calls InvertFrame on state_.surface and then notifies the host. None of that concerns the document or the tools, yet it sits beside selection and mouse-button bookkeeping. The editor is moving to a separate view object, view_, that owns those fields and offers fieldAt and drawFrame. The editor exposes it through view(), and view().state() returns an EditorViewState.

In this test file the work is mechanical. The level-size test sets and reads scrollX, so it goes through editor.view().state(). The graphics-preview test snapshots and compares surface.pixels, so that goes through the view as well. The graphics sheet stays on editor.state(), because only geometry and the surface move. I keep the accessor chain inline here rather than adding a fixture helper the way the window-manager and start-and-open test files do. This file only touches the view in a few places, so a helper isn't worth it.

The assertions stay the same on purpose. Resizing to 30 by 50 must still leave scrollX at 35, with the horizontal scroll bar max at 29. Cancelling the graphics dialog must restore the exact pixels and leave wallDesign at 256, while the preview must visibly change them. Those checks are meant to show that the split changed behaviour nowhere. Other tests (drawing, window manager, start and open) already have the same rewrite, and the mouse code already calls view_.fieldAt and view_.drawFrame.